When a row is clicked in the settlement window, its open amount is copied into the amount box. That text can come out in exponent form, or rounded up above the stored amount. Accepted untouched, it then fails to post and close the item. The box should show plain digits that read back as the amount.

Today the cell click fills cxclcdt3 with GeneralNumber of the absolute "wjs" value. GeneralNumber uses 'g' with 15 digits. That switches to exponent notation for large or tiny values, so 1e15 probably comes out as "1e+15". It also rounds at the fifteenth significant digit: 99999999999999.99 would round up and so exceed what is owed. The box text is what the settlement compares against the open amount, so the untouched text must never be above it. I add AmountText for this. Simply asking Qt for 'f' formatting would fix the exponent but still round up.

AmountText prints the absolute value with six decimals. It keeps the first 15 significant digits and zeroes the rest, cutting toward zero instead of rounding. Then it strips trailing zeros and a bare point. Below half a millionth it returns "0", never "-0". Non-finite values fall back to GeneralNumber. The buffer holds the 309 integer digits of the largest double. Tests should pin 37.5, -200, 0.00001, ±0.0000004 as "0", 1e14, 0.1+0.2 as "0.3", and the two long values truncated.